The generated page-button picture has a faint right-pointing chevron painted near its right edge. It shouldn't be there: the button should be a plain raised box. Dropping it also leaves the chevron-drawing helper with no use, so that helper should go as well.

Right now pageButton() draws a raised box and then calls glyphChevronRight with a 20×20 box near the right edge, coloured Palette::textFaint(). The chevron is a two-segment antialiased path drawn with glyphPen at width 1.6. The simplest way to drop the arrow is to stop making that call. After that, nothing I know of still calls glyphChevronRight, so I'll delete both its definition and its declaration in the header instead of leaving dead drawing code in place. The other glyphs, including glyphChevronDown, stay as they are.

Before deleting the helper I still need to search the whole project for other callers, because anything I miss will fail to compile once the declaration is gone. For testing, the generated page button should keep its size, PageButtonSize, and there should be no faint chevron pixels near its right edge. If a stored reference image for the page button exists, it probably needs to be regenerated.